The C client library can draw lines and fills, read the display and report timing. It has no way to put text in a window, to measure text before placing it, or to save a window to a file. Callers who want labelled plots or saved figures have no way to do it today. The server side is learning the "tx", "tm" and "sv" records, and the client should offer matching calls: pv5c_tx to draw text, pv5c_tm to measure it, and pv5c_sv to save a window. Each should check its arguments the same way the other calls do, and return the server's reply.

The client file already has a pattern for each record. It calls pv5c_check_room for buffer space, calls put_hdr to write a header, writes the fixed fields at struct offsets, and ends with pv5c_command carrying the byte length. Calls that return values, such as pv5c_ru, read float slots after the command and fill in only the output pointers that are not null. The three new records differ from the existing ones in one way: each ends in a text that runs to its 0 byte, not in arrays of counted points. So the record length comes from the string: the text's offset in the struct, plus strlen, plus one for the terminator.

Since all three share that tail, I'll put it in one internal helper in an anonymous namespace. It rejects a null string with PV5C_EARG, naming what is missing ("text" or "path"). It computes the length, checks room before writing, and copies the text with its 0 byte. Each call then writes its header and fields and sends the command. pv5c_tx packs the five floats together, which assumes x, y, angle, height and just sit next to each other in pv5tx; I should check that layout in the header. color goes out as an int32_t. pv5c_tm sends the height and returns width, text height and descent from slots 1 to 3, in the same shape as pv5c_ru. pv5c_sv checks wnum with fits16 before anything else, as the window calls do, and sends scale as an int32_t.

I leave the server's limits to the server: the 65536-byte text cap, height above 0 and at most 10, and scale 1..4. The client only refuses what it cannot encode. Tests should check the following: a null text or path gives EARG, an out-of-range wnum is refused, and a text too large for the buffer fails on room before anything is written. The record should carry the exact length including the terminator, and pv5c_tm should work with any null output pointer.